Every place in the main window that asks for a file, including SQL dump export and import, the diary export, and opening, creating or copying a calendar, builds its own Qt file dialog by hand. Each one sets the same options in the same order. Every long job that shows a progress window also wraps itself in its own try/catch that tells a cancel apart from a failure. These copies drift apart easily. The dialogs should behave the same everywhere, and cancel versus error should be handled in one place, with no change to what the user sees.

Today ExportCommand and ImportCommand each build a QFileDialog on the stack. They set an object name, turn off the native dialog and choose save or open mode, and the export also sets DontConfirmOverwrite. Then they set a window title, name filters, a start directory and, for export, a preselected file name. They run exec() and take the first selected file. The same sequence appears in BuchCommand, in opening and creating a calendar, and in "als neu speichern". ExportDump and ImportDump each construct a TWorkProgress in a scope and hand its callback to TDumpFile. They catch TDumpCancelled to mean "stopped by the user" and TavolinError to mean "failed, with a message", close the progress, and then report. ExportBuch repeats that catch pattern.

The problem is duplication rather than a wrong behaviour. Every caller has to remember DontUseNativeDialog and the object names that tests or styles probably rely on. It also has to remember the two-way split between a cancel and an error. I want one file-choice helper and one way to run a job under progress. TDateiWahl is a plain value with art, objectName, titel, filter, endung, ordner and datei. Its Waehle(this) returns the path, or an empty string when the user cancels. TWorkProgress::Run takes the work as a lambda that receives the progress callback. It returns an Ergebnis that says fertig() or fehlgeschlagen() and carries the message in fehler. Because the lambda may throw freely, the export body loses its flags and its try block.

I could have added a small function returning a configured QFileDialog, but callers would still repeat exec() and the selectedFiles check. The calendar-open case needs its own dialog subclass, TKalenderOeffnenDialog. So the helper also needs Einrichten(dlg) and a static Waehle(dlg) for that caller, and the plain value object covers everything else.

On export, success now means e.fertig() and written together. WriteDump* returning false without throwing must still count as not ok, so the file is cancelled and nothing stays under the chosen name. WriteEnd and the commit only happen when written is true, as before. A failed commit throws inside the work, so Run should report it as fehlgeschlagen and TellError shows the reason. A cancel must be neither fertig nor fehlgeschlagen, so no error box appears. I need to check that Run maps TDumpCancelled that way. The m_dump pointer is set and cleared by the scope guard inside the lambda, so it is gone before the error dialog appears. TDumpFile now lives outside the progress window's lifetime, which should be harmless. On import, setKalGeaendert runs only after Import returns, and RefreshMarkedDays runs only when the result is fertig. The confirm-unchecked question is set on the dump before Run, and it is probably asked while the progress window is up, as it was before.

The export dialog used to set DontConfirmOverwrite, and the dump import set ExistingFile. The Speichern art has to keep the first and the default art the second, because the code right after the dialog still refuses an existing file with a TavolinError. I have to confirm that an empty ordner leaves the directory unset, since calendar open and new used to guard with isEmpty. The same goes for an empty datei. The QFileDialog and QProgressDialog includes go away here, and dumpfile.h stays because TDumpFile is still used directly.

Tests should pin down the following. The dialogs keep the object names kalSaveDialog and kalOpenDialog. Cancelling the dialog leaves the options untouched. Cancelling an export leaves no file and shows no error. A failing export removes the file and shows "Fehler beim Exportieren des Kalenders." with the reason. A cancelled import returns false without refreshing.